Some menu captions in the main window have no keyboard access key: "Sales && OPBI" under Graphics and "Applicant's Bio-Data Form" under Application Form. The access keys chosen for the Application Form and Utility top-level menus should also change, probably because they clash with keys already in use. Every menu entry should be reachable from the keyboard with one unambiguous Alt key, and the main-window test should lock in the new captions.

The main-form test expects these top-level menus: "&Begin", "&Input", "&Output", "&Graphics", "&Calculation Part", "&Application Form", "&Help", "&Utility" and "E&xit". It also checks a table of entries by object name, caption and parent menu. In that table, mnuSales reads "Sales && OPBI" and mnuappform2 reads "Applicant's Bio-Data Form", so neither has an access key. I want the two top-level menus to become "Application For&m" and "Utilit&y". The two entries become "&Sales && OPBI" and "Applicant's &Bio-Data Form". The doubled ampersand in "Sales && OPBI" must stay as it is, because it is a literal ampersand and not a mnemonic.

The same kind of rework touches captions elsewhere, for example "O&K" and "C&lose" on the options screen and "Complete CMA Re&port..." in the Output menu. I still need to check the whole menu tree for collisions once every letter is assigned. The test compares the exact caption text, so it pins which letter carries the ampersand. The menu-building code has to be updated to match, and I still need to confirm where it builds these captions.